The service that applies network changes to displays, or restarts them, no longer builds: the UDP endpoint now delivers received datagrams in batches, each with its own arrival time, instead of one at a time. It also has a structural weakness. Each display is tracked by a handful of independent flags, and a send failure is kept in a separate map, so impossible combinations can be represented. The rules for deciding an outcome are spread across several functions. I want the service to work with batched delivery, and to keep every existing outcome exactly as it is today.

Today each Pending carries toSend, sent, waiting and concluded, plus lastAnsweredRound and missedRound for restarts. Nothing stops these from disagreeing. The rules for reading them are scattered. concludeUnsent looks for entries that are neither toSend, sent nor concluded. cancel clears toSend before concluding. expireWaiting rebuilds the restart and change verdicts from lastAnsweredRound, missedRound and reported. receive branches on m_restartRun. A send failure goes into m_failures and is looked up again inside conclude, and finishIfDone has to clear that map. The endpoint side has moved as well. receive used to get a single QByteArray and ask m_endpoint.deliveringArrivalNs() for the arrival time. Now the endpoint signal hands over a DatagramBatch whose entries carry data and arrivalNs, so receive has to change in any case.

I'll replace the flags with one state per display: Settled, ToSend, AwaitingTarget, AwaitingSilence, AwaitingReturn and Concluded. Each flag combination that is actually legal maps onto exactly one of these. A change that has been sent waits for its target. A restart that has been sent waits for a round it leaves unanswered. After that it waits to answer again. sendRound's marking then becomes a transition from AwaitingSilence to AwaitingReturn. It no longer needs the m_restartRun test, because only restart runs enter AwaitingSilence. Expiry asks the pending for its outcome so far. AwaitingTarget gives AnsweredOther if there was a report, otherwise NoAnswer. AwaitingSilence gives NotRestarted if some round was answered, otherwise NoAnswer. Any other state gives NoAnswer, which covers AwaitingReturn just as the old missedRound check did. I'd rather have that one enum than keep the booleans and add assertions, because the enum makes the bad states impossible to write.

The failure becomes an optional argument to conclude, which removes m_failures altogether. outcome.sent is derived from the state: only a waiting pending has been sent. That holds for send failures too, since their state is still ToSend when conclude runs, so sent stays false as it did before. conclude removes the MAC from m_waitingByMac only in that sent case. The MAC key now comes from MacAddress(mac).key() in place of the local macKey. I still need to check that it packs the six bytes the same way, and that it accepts a QByteArrayView.

receive splits into a loop over the batch that calls takeReply for each datagram, and finishIfDone runs once per batch rather than once per datagram. The round a reply answers is the last round sent strictly before it arrived. The old backward scan stopped at the first round whose send time was below the arrival time. std::lower_bound on m_roundSentNs minus one gives the same index, and gives -1 when no round came before. That relies on m_roundSentNs being ascending, which holds because the times are appended from the arrival clock as each round goes out.

Other changes follow along. ChangeOutcome moves into its own header, and its keyword function probably moves with it. The search frame comes from searchRequestFrame(). Callers that listened to the old single-datagram signal, such as the benchmark and the test helpers, have to switch to batches.

Tests should pin down several cases. A batch holding replies for several displays, including one that confirms, should settle all of them in one delivery. A reply that arrives exactly at a round's send time should count for the earlier round. A restart should be NotRestarted when it answers every round, Restarted when it misses one and returns, and NoAnswer when it misses one and stays silent. A send failure should carry its SocketFailure with sent false. Cancelling should conclude only displays that have not been sent yet. With confirmTimeoutMs at 0 the outcome should be SentUnconfirmed, and refused or unchanged displays should still conclude through finishNow before the event loop runs.